Quick listings of WAD files (the gallery's listing pass) are slower than they need to be. Every read fills a large window, yet a quick listing only visits each entry's head and tail, so most of the bytes read are pixels it never looks at. A quick listing should read only about what it uses, and a full walk should stay as fast as it is.

At present refillWindow always reads at least kWindow bytes, or n plus kSlack when that is larger, for every refill. When the reader walks backwards, the window ends a little past the request; otherwise it starts a little before it. That suits a walk through all the data. A quick WAD listing, though, jumps from one entry's head to its tail and then on to the next entry, so each jump throws away nearly all of a large window. I will let each Source choose its own minimum read size. The default of zero keeps kWindow, so full walks behave as before. list_WAD sets a small window, 4 KiB, when listing.quick is set.

The slack has to scale with the window. A fixed kSlack could swallow a large share of a small window, so I cap the slack at a quarter of the window. The backward case must use the same capped slack, or it would place the window wrongly. A request larger than the window still grows the read to n plus the slack. Tests should check that a quick listing gives the same entries as a full listing, including for the new markup-named fixture, and that a walk near position 0 and backward reads still return the right bytes.